Keyboard focus is lost or given to the wrong window around our popups. If the context menu is opened on one of our windows while a different one of ours has the keyboard, the keyboard does not go back to that window when the menu closes. The modeless Monitor, Custom settings and About dialogs never hand the keyboard back when they close. The online check's HTTP client is also set up at start-up, even when the program never checks. Whichever of our tool windows held the keyboard should get it back after any menu or dialog closes.

Today PopupMenu takes the widget the menu was opened from. It calls SetWinOrders, records that widget, and records whether that widget had the keyboard at that moment. In the aboutToHide handler, the keyboard goes back only to that widget and only if it had it. So if the zoom window gets the right-click but the ruler holds the keyboard, nobody gets it back. The message dialog has the same flaw: it checks only its anchor. The three modeless dialogs are stored as plain QPointers, and nothing reacts to their closing.

I want to find the owner from the windows themselves rather than from the caller. WindowSystem keeps a list of registered tool windows, so a ToolWindowWithKeyboard helper can return the first one that HasKeyboard reports. PopupMenu then no longer needs the `from` argument. The context-menu handlers in the ruler and zoom forms drop `this`. The boolean flag goes away because a null owner already means "nobody had it". The menu still gives the keyboard back directly in aboutToHide. For dialogs, the message dialog already waits 100 ms before TakeKeyboard so the window manager can finish with the dialog first. I am moving that delay into a shared ReturnKeyboardLater, which guards with a QPointer and checks isVisible.

For the modeless dialogs I install an event filter on each one as it is set, through WatchDialog. On QEvent::Hide, if m_dialogKeyboardOwner is set, I hand it back later and clear it, so a second hide does nothing. The owner has to be recorded when a dialog is shown. ShowDialog probably needs to take ToolWindowWithKeyboard before it shows the dialog, and I still need to check that. Using an event filter rather than connecting to a finished signal covers plain QWidgets as well as QDialogs.

Separately, m_onlineCheck becomes a unique_ptr, created on the first check. MenuContext must treat a null pointer as not running, and the timer and check handlers need the same null guard.

Tests should pin down four things. Opening the menu on one window while another has the keyboard returns the keyboard to the second. When no tool window has the keyboard, nothing is taken back. Hiding a watched dialog returns the keyboard only once. MenuContext reports CheckRunning as false before any check has run.